When a solution is optimised while another user or program edits it between the solve and the save, the results are still written, and they come from data that is now out of date. The optimisation should refuse to store anything in that case and tell the user to optimise again. Batch runs that meet such a conflict should retry once.

Today Otimizar builds the model from modelInput(), solves it, and calls gravarOtimizacao(m, r), which opens a transaction and writes the results. Nothing checks whether the stored rules changed in the meantime. A concurrent edit therefore gets silently overwritten by results computed from the old input. I keep the ModelInput and the form's original FORM_DHUA from before the build. I give gravarOtimizacao a conferir callback that runs first inside the same transaction and compares them through RegrasGravadasIguais. If they differ, it throws an EUserException saying nothing was saved. Running the check inside the transaction, and not before it, closes the gap between the check and the write.

Tests need a way to hit that exact moment, so I add a public antesDeGravarResultados hook that runs after the solve and before the write. The test should open a second connection from the hook, edit a rule, and assert that the message appears and that no results are stored. BatchOptimiser should reopen and retry once when it gets this message or an engine lock-conflict error.